The advanced-loop tests are longer and weaker than they should be. Each test writes its input files its own way with stream code, and several checks are spread over many loose assertions. The envelope files the series writes are only compared against a text the test builds itself. Nothing confirms that those files read back through the study file reader to the same texts, or which of the four envelopes is empty. I want the tests shorter and written on the shared scratch-folder helpers, with these stronger checks, so the suite stays readable and catches more.

Today the advanced-loop tests write their inputs with a local `WriteSineFile(path, 20.0)` and with raw `std::ofstream` for the bad file. That is why the file includes `<fstream>`. The scratch folder has a `Write(name, text)` helper, and `SineFile(...)` produces the text. I want to use those everywhere. I need to check that `SineFile(20, 1, 101)` gives the same sine input the old helper wrote with 20.0. If it does, every study result and envelope stays as before. Once nothing uses the stream headers, the includes shrink to what is used, plus `<tuple>` and the study detail and file reader headers.

The main gap is in `StudiesTheSeriesInOrderUntilANumberIsMissing`. It only asserts that envelopes 1 and 2 are non-empty. It compares each file's bytes to `ExpectedEnvelope`, and it never reads the files back. The reader's own test checks the round trip on hand-made `Envelopes` passed straight to `WriteEnvelopeFiles`. That test is being removed from the reader's tests, so the round trip should be checked here on a real series. I will call `ReadEnvelopeFiles` on the folder. I rebuild each curve's text from `x` and `value` with `detail::StudyNumber`, tab and CRLF, and compare "file|read" against "expected|expected" in one assertion. That puts a mismatch on either side in the same message. I also make the emptiness exact: only envelope 0, the positive error of U, is empty for this input. That pins envelope 3 as non-empty too, which the old checks never covered. I move the four-files count up next to the other outcome checks. In the same spirit I fold the title and the first fields of each study file into one joined-string comparison.

In `StopEndsTheFilesStudyOrTheSeries`, the end-run case checks nothing about the second file. I would assert its line count is zero when the run ends, and five otherwise. This relies on `ReadLines` giving an empty result for a file that does not exist, which I should confirm in the test support. It removes the conditional block and asserts that the run really stopped before the second file.

`NothingToStudy` has five separate expectations on the outcome and the UI. I combine them into one `std::tuple` comparison of ran, `Failed()`, file count, solves and message count. A failure for a given row then shows the whole state at once. The table rows and the envelope loop get compacted; their values stay the same. The NaN and zero thresholds, the "0" step and the series that starts at 2 remain the cases.

I take `FilesThatCannotBeWrittenOrListedAreReported` out of this file. It covered a study output blocked by a directory, an envelope output blocked the same way, and an unlistable folder, all reported by path in `problems`. Before dropping it I should look at whether those reports are still covered somewhere else. If they are not, I should keep a smaller version rather than lose that behaviour untested.

The tuple comparisons need care with types. Literals like `0u` and `0` should match `size_t` and whatever `solves()` returns, though tuples of different element types still compare element by element. The rebuilt envelope text must use the same number formatting as the writer, so rounding to six decimals and "-0 is 0" behave the same on both sides. After that, the whole suite should run green with no change to the studies themselves.